This file keeps its own private white-space splitter for header lines. Splitting a line into blank-separated words is now needed elsewhere too, for structure lists, so there are two copies that could drift apart. The header should be split the same way as those other readers.

Today the file defines a local helper, fieldsOf, that splits a line on space, tab, carriage return, vertical tab and form feed. readAxis uses it to break each axis line into its origin, voxel size and voxel count, and it checks that there are exactly 3 fields. The text-line utilities now provide wordsOf, and the structure-list reader uses it. Its tests show it splits on the same blanks and returns an empty vector for an empty or all-blank line. Keeping a second copy here is just duplication.

So I delete fieldsOf and call wordsOf in readAxis. The field-count check and the error text stay as they are. I still need to make sure this file includes the header that declares wordsOf, probably textline.h, and that nothing else in the file calls fieldsOf. The existing wordsOf tests already cover the splitting. A header test for a tab- or CR-separated axis line would confirm the behaviour is the same as before.